The result panel's row layout is spread across files as bare numbers and duplicated constants. The UI header has its own row count and section indices, the input-check header has its own input-row indices, and the cell code uses literal row numbers. This makes the layout easy to get out of step. I want one authoritative description of the rows that every user shares.

Today this header defines kResultRows, kResultSectionOutput, kResultSectionInput, kResultFirstInputRow and kResultLastInputRow (19, 0, 12, 13, 18). A separate header defines kRowCurrentA through kRowV1Point as 13..18, plus an InputCellTexts array sized by a literal 6. ResultCellText switches on 0..12 and computes input indices as row minus kResultFirstInputRow. CResultView loops over 1..11 and addresses rows 4 and 5 directly. Changing any row means hunting through all of these by hand.

I will move the row layout into a shared link/result_rows.h. It will hold named rows, first/last bounds for the output and input ranges, IsInputRow/IsOutputRow/InputIndex helpers, and an input count. This header then drops its constants and includes it, and the comment on ResultRowLabel names ResultRow. The other headers also include it instead of keeping their own copy, so the numbers live in one place. ResultCellText should still return empty for the input-section row and for rows out of range. The output rows should still take the slot colour. A test should check that the input range maps to InputIndex 0..kInputRows-1 and that the sections keep their menu colour.